Formatting in the WebDAV client code and its sync fault tests has drifted from the project's formatter style. Short switch cases sit across several lines, trailing comments on the error-kind enum do not line up, and the fault-test table packs several fields onto one line. Bring these files in line with the formatter so that later formatting runs produce no churn and real changes stay easy to review. Nothing about behaviour should change.

WebDavError::text() maps each Kind to a phrase with a switch. Every case is spread over three lines: the label, the assignment, and the break. The status switch at the end of WebDavClient::perform is laid out the same way: 400 and 404 give NotFound, 401 and 402 give AuthenticationFailed, 403 gives Forbidden, and anything else gives Protocol. Our formatter settings probably allow short case labels on a single line, so the fix is to put each case on one line, as in `case Kind::NotFound: kind_text = "no such file or directory"; break;`. I keep the stacked fall-through labels for 400/404 and 401/402 as they are. I could also swap the switch for a lookup table, but that would change the code's structure, and this job is layout only. The default label and the initial "protocol error" value both stay, so unknown kinds and statuses behave exactly as before.

The header needs the same treatment. The trailing comments on the Kind enumerators are misaligned against the longest name, AuthenticationFailed, and need padding so they line up. In the fault-test table, each Case entry too long for one line goes one field per line, and the member comments in the Case struct get realigned. All strings and expectations stay exactly as they are. No new test is needed. The existing fault tests pin the texts "failed to open file", the auth message and the others, and the status mapping, so a clean run confirms nothing shifted. I should rerun the formatter afterwards to check it reports no remaining differences.